Every form in the application builds its widgets with its own private copy of the same small helpers: a text box with a name and maximum length, a button that is not auto-default, an icon button with an accessible name and tooltip, and a label with a buddy. The copies are starting to drift apart. The operators form, like the other forms, should use one shared set of these helpers so that all forms build their controls the same way.

In the operators file the anonymous namespace defines caja, boton, botonDibujo and etiqueta. They are copies of the ones in the clients, insurers, work-order and other forms. caja sets the object name and applies a maximum length only when longitud is above zero. boton sets autoDefault to false. botonDibujo sets the standard icon and uses the same text for the accessible name and the tooltip. etiqueta sets the buddy. I am moving these into a shared controles header and importing them here with using-declarations. That way every existing call site in this file stays the same and the namespace stays small. I prefer this to qualifying every call with controles::.

The shared versions need to behave exactly like the local ones, or the forms will change in small ways. The default longitud of 0 must still mean no limit, and the name and tooltip must still come from the same string. Not every form needs every helper. This file only pulls in the four it uses. Other forms keep their own oculta or rejilla variants wherever those differ, for example where no accessible name should be set. A test should check the object name, the max length, autoDefault, the accessible name and tooltip, and the buddy on a few controls in this form.